The main window has no keyboard shortcut to quit, and the Edit menu's Redo item shows no key at all. Users expect Ctrl+Q to exit and Ctrl+Y to redo, with both keys shown in their menu items. In a text field, the keys should still undo and redo the typing first.

Today the accelerator table in MainAccelerators has 17 distinct entries, and none of them is Ctrl+Q. The File menu's E&xit entry has no key hint. Redo in the Edit menu has no "\tCtrl+Y" hint either, so nothing tells the user which key redoes. I add {ctrl, "Q", kCmdAppExit} to the table and put the key text on both Exit and Redo. Redo's key probably reaches the frame from the menu label's shortcut rather than from a row in the table. The menu test then counts 18 keys. It pins Ctrl+Q to 57665 and Ctrl+Y to 57644, so the map built from the table has to agree on both.

The edge case is a text field that has focus. A QLineEdit accepts the standard Undo and Redo keys on ShortcutOverride, even when it has nothing left to undo or redo, so the frame's Undo and Redo never fire there. I install an application-wide filter owned by the frame. When the focused field belongs to this window and has no undo or redo available, the filter ignores the override so the frame's shortcut runs. The startup test types "ab" and checks two things: the keys first act on the field's own text, and only once the field has nothing left do they reach commands 57643 and 57644. It also checks that Ctrl+Q runs 57665.